The package runner's documented outcomes leave a gap. If a package exits with a non-zero code without ever printing a verdict, or its end cannot be waited for, the header doesn't say that 2004 is reported. Callers should be able to rely on a terminal failure code in those cases.

The header comment promises 2001, 2002, the information codes and then 2003 or 2004 from the output protocol in package_output_parser.h. It also promises 2004 after 2001 when a publisher pin refuses the signature. It says nothing about a package that exits without reporting a verdict. A non-zero exit with no "State=" line, or a failed wait on the process, is probably left ambiguous, so callers cannot tell which terminal code arrives. I'm stating that both cases end in 2004. That keeps the contract "always exactly one of 2003/2004" instead of adding a new code callers would have to learn.

The uninstaller runner gets the same rule: exit code 0 without a verdict gives 5003, any other code or an unwaitable end gives 5005. Whether a zero exit without a verdict here means 2003 still needs a look in the implementation. Tests should cover a non-zero exit with no verdict, a wait failure, and a verdict line taking precedence over the exit code.